The splitmix64 finaliser is hand-written inline in LabelMap::hash. It duplicates mixing logic that belongs in one shared place with the rest of the project's common helpers. I want the label hash to use one shared copy and keep its exact output and distribution.

LabelMap::hash casts the int64_t label to uint64_t and adds the golden-ratio increment 0x9E3779B97F4A7C15. It then runs the three splitmix64 xor-shift/multiply rounds (shifts 30, 27, 31 with the two standard multipliers) so consecutive labels spread across the table. The same kind of duplication is being folded elsewhere, such as big-endian loads moving to a common header. So this mixer should come from a shared splitmix64 header in common: a mix function plus the increment constant. I am not copying it into yet another local helper.

The call must stay bit-identical. The cast to uint64_t happens before adding the increment, and unsigned wraparound keeps negative labels well defined. The shared mix must apply the same shift and multiplier order. Any other splitmix64 copies in the project probably need a look too. A test should pin hash values for labels such as 0, 1, -1 and INT64_MAX against the previous constants, so table layout and lookups do not change.